Text objects on the template canvas cannot be edited in place. Today the canvas view offers no way to start an editor for a text object. Users expect to click into a text box on the page and type directly where it sits.

TM_TemplateView is a plain View. It draws the template objects, scaled by the editor controller's zoom or at zoom 0 for thumbnail canvases, and it renders proxy images. It does not take part in text editing. The model side in TMTextObject.h provides a host interface, TMTextEditorHost, which a text object probably asks for an editor. Because this view does not implement that interface, there is nothing on the canvas to ask.

I'll have TM_TemplateView also inherit TMTextEditorHost and override makeTextEditor(object, frame). The override hands back whatever TMTextEditView::makeEditor produces for the object, with this view as the parent and the given frame. That keeps the editor widget type out of the header, so only the .cpp includes TMTextEditView.h.

Thumbnail canvases have no controller, and I still need to check how they behave if asked for an editor. I also need to check how the model side reaches this view through the host interface.

A test should confirm that asking the view for a text editor returns a non-null editor placed at the requested frame.